The command-line script runner and the fuzzer run scripts on whatever thread calls them, not on the stack that simulation runs use. A deeply recursive but legal script can then overflow the stack instead of working, or instead of failing cleanly with "recursion too deep". Headless runs should behave like real simulation runs.

Today RunBlock sets g_bRun and g_bWatchRun, starts a Watchdog, and calls RunCycles on the calling thread. The fuzzer does the same around block.Execute. Recursion is bounded by kMaxCallDepth, but that bound probably assumes the larger stack of the simulation path. On a default thread stack, a script near the limit can crash first. I will run the cycles through a shared helper, RunWithSimulationStack, which probably runs the callable on a thread with a suitably sized stack. The runner, the fuzzer and the exec test will all use it.

Once execution moves to another thread, thread-local state no longer works. g_bWatchRun is set and read by the thread doing the work, and it becomes a std::atomic<bool>. I set it and clear it inside the callable, so it covers only the cycles. The spine vector in the evaluator stops being thread_local, since only one block runs at a time. The two copies of RunStopped merge into a single inline function in the run-flag header. The watchdog still expires by clearing g_bRun, so an endless loop or runaway call must still stop. The test should pin two things. Recursion to kMaxCallDepth - 1 returns 1 with y set and no log messages. Input 1e9 returns 0 with exactly one "recursion too deep" message.